Recorded lessons do not reliably keep sound and picture together from the very first frame. Whether the sound comes out in step depends on the state of the sound server's sources when recording starts: the first lesson after the program starts, a lesson started right after another, a lesson started after the server has suspended idle sources, or one started while the speaker is already playing. A teacher's voice and on-screen actions must line up in every one of these cases, and the picture must not freeze while the sound sources open. I want an end-to-end test with the real toolbar and F8 that proves this.

Today the encoder's command line is built with the screen as the first input and the pulse sources (VirtualMic and the speaker's monitor) after it. The expectation in the argument tests reads "so sound and picture start together". That only holds if every input opens in about the same time. A suspended pulse source has to resume before it delivers anything, so its first samples come later than the first grabbed frame. The mixed sound then starts late against the picture, by an amount that depends on what the sound server was doing. The existing toolbar tests only check that a file with a plausible duration appears, so nothing catches this.

The fix I am going for lives in the argument translation, not in this test file. Each pulse source is opened once, unmapped, just to wake it. The recorded sources come next and the screen is opened last. The recorded inputs are put on the wall clock through -itsoffset, taken from the encoder's start. The sound's offset is 50 ms later than the picture's. Each sound goes through aresample async before the amix so it follows its own timestamps. I prefer this to reordering inputs or adding a fixed delay. A fixed delay only fits one source state, while shared wall-clock stamps stay right whatever the sources are doing.

This has a knock-on effect. The capture's clock now starts slightly before the first frame, so early progress lines can read a negative time, such as time=-00:00:00.04. Progress parsing has to treat those as no time. The length shown after stopping should come from the remux, which starts at the first frame. The controller should therefore keep the remux output with a tail reader and take the last progress time from it. The controller's expected "已停止" text changes along with that.

In this file I add a test that records four lessons in a row with one running toolbar: the first lesson after startup, a second one right after, one after waiting up to 60 s for the server to suspend both sources, and one while an ffmpeg sine tone plays into pulse. To detect the suspended state I run pactl list short sources. I count the lines for virtual_mic and speaker.monitor that end in SUSPENDED and require both, because one suspended source is not the case I want to cover. The tone gets a one-second head start, which is only a lower bound on when it is playing.

During each lesson the desktop helper flashes and beeps 5 times, 810 ms apart, so the events land at different points between two screen grabs. The sync probe then measures the file. The test pins exactly 5 detected offsets, a median of at most 0.040 s (one frame at 25 fps), and every single offset within 0.100 s. The median's bound sits inside the range where viewers notice, 45 ms early or 125 ms late. It also pins the picture's stillness. The longest still stretch at the start must be no more than 0.081 s, roughly two frame intervals, because that is when the sources are opening and a freeze would show. The overall longest still stretch must be at most 0.250 s, which allows for an occasional late grab on a busy machine. Each report is printed, which helps with tuning.

The edge cases are mostly about cleanup. Each recording is removed so the next lesson sees exactly one file. The tone process is killed and waited on. The toolbar is terminated and must exit within 10 s. The X-based helper header has to come after every Qt header.